The text surface tests are full of unexplained literals. The font picture appears as 55. The screen appears as 640 by 480 in the expected-image buffer, the bounds check and the comparison loops. The game code is moving to named picture numbers, colours and screen dimensions. These tests should name the same things, so that a reader can tell which picture is the font and what area a draw is clipped to. They should also keep agreeing with the drawing code if the presentation size or the picture table changes. What the tests check stays the same.

The text tests hardcode two things. The first is picture slot 55, which is the font. The `Bild::zelle` helper reads that slot's surface and key colour to build an expected cell, and `TextSurfaceTest::neu` passes the same slot to `text.init`. The second is the 640 by 480 screen. `DrawingShowsOnlyWhatLiesOnScreen` uses it to size its expected buffer `soll` and to decide which source pixels land on screen. It then compares every back-buffer pixel against `soll`. `_text::zeichnen` is moving to `kImageWidth` and `kImageHeight` from the presentation header for its cull and clip rectangle. The font slot is moving to a picture-numbers header, since the highscore code now uses `kBildSchrift` in place of its local `kSchrift = 55`.

If the test keeps its own literals, it can drift from the code it checks. The test would then either fail for no real reason or, worse, check a clip region the drawing code no longer uses. The test should share the same names. I include the presentation header and bring `kImageWidth` and `kImageHeight` in with using-declarations, because the test file isn't inside `namespace platform`. I use `kBildSchrift` unqualified. I expect it reaches this file through the text fixture's includes, but I still need to check that rather than assume it. I keep the bounds exactly as they are: `sx >= 0 && sx < kImageWidth` and the same for height, and pixels equal to 1 still count as transparent.

Multiplying by `kImageWidth` in both the buffer index and its size keeps the row stride consistent. The loop over the locked surface still uses `d.pitch` for the surface side, which matters because the pitch may differ from the image width. The expected buffer's fill of 192 and the transparent value 1 could also become palette names, but the drawing code's own `kLeerfarbe` now comes from `kFarbeTextgrund`. I leave the test's literals alone here to keep this step to the picture slot and the screen size.

No test behaviour should change. The clipping test still covers positions partly off every edge. It should keep reporting the position with its failure message and still expect zero mismatched pixels. Breaking the long lines is only formatting.